A data set's reference today names its node by class alone, as in IED1LD0/MMXU.Measures. Two nodes of the same class therefore get identical set references. A set on any node other than LLN0 should name the node in full: prefix, class and instance. The old form must stay readable so configurations saved with it still resolve.

Today TIEC_DataSet::Reference() builds the logical device, the node's class and the set name, and it leaves out prefix and instance. A set on QMMXU1 comes out as IED1LD0/MMXU.Measures. That collides with a set of the same name on any other MMXU in the same logical device. I will make Reference() name the node whole for every node except LLN0. LLN0 has no prefix or instance, so for it I return the old form unchanged. I keep the old builder as Earlier_Reference() so saved configurations can still be matched. The alternative is to change the string in place and drop the old form, but that would break anything that stored the class-only name.

The model test should pin both forms for QMMXU1: Reference() gives IED1LD0/QMMXU1.Measures and Earlier_Reference() gives IED1LD0/MMXU.Measures. The import test should check the same split for the XCBR set. The comment that said prefix and instance are not part of the reference has to change too. Where else the reference string is compared or stored still needs a look.